In a forked child, the MySQL monitor hook inherited from the parent is simply dropped: the child clears its pointer to it and creates its own hook. The parent's hook object then becomes unreachable memory, which leak checkers report. The child should keep it reachable, still never freeing or joining it.

Today the pthread_atfork child handler registered inside MonitorHook() just stores nullptr into gHook. That correctly stops the child from using or joining the parent's writer thread, which does not exist in the child. But the heap object the parent created is still in the child's address space, and nothing points to it anymore. Leak tools will flag it. Freeing it is not an option either, because its destructor or shutdown path probably tries to join or signal that missing thread.

So I keep the pointer in a plain global, gParentHookInChild, by having the handler do gHook.exchange(nullptr) and save the result. I never touch it afterwards. A plain non-atomic global is enough because the child handler runs single-threaded right after fork. With repeated forks, a grandchild overwrites the saved pointer with its parent's hook. Its grandparent's hook was already reachable only through the child's saved pointer, so that one could still be lost. It is worth checking whether this matters. A test should fork after the hook exists and confirm that the child gets a fresh hook while the old one is still pointed to.